The volume option accepts any int, but with a large enough volume (either sign) the scaling of unsigned 8-bit and signed 16-bit audio overflows. The result is undefined behaviour and wrapped, garbled samples instead of clipped ones. Every int volume should scale samples correctly in these formats and clip them to the format's range, the same way 32-bit samples already behave.

ApplyVolume scales samples in 1/256 steps. ScaleUnsigned8 multiplies the centred sample, which lies between -128 and 127, by AVolume in plain int, then adds 128 for rounding. For S16, ScaleSamples is instantiated with int32_t as the wide type. Both multiplications overflow once the volume is large, and that happens before the clamp can do anything. S32 already uses int64_t, so the fix is to make the narrower formats match. Any int times an 8-bit or 16-bit sample, plus the rounding term, fits easily in int64_t. That makes the existing clamp correct for every volume.

I could instead clamp AVolume beforehand to the largest value that still makes a difference. That needs a separate bound for each format and hides the reasoning. Widening is uniform, so I'll also note on ScaleSamples that TWide must hold a sample times any int volume. Negative volumes give negative products, and the right shift relies on arithmetic shifting of int64_t. A test should feed extreme samples (0 and 255 for u8, the int16 limits for s16) at INT_MAX, INT_MIN, 0 and 256. It should expect saturation, zero and an unchanged signal respectively.